The main window of the crossword program is missing several things people ask for. They cannot zoom the grid. They cannot open or export crosswords in the ipuz format that other programs use. While solving, there is no way to check or reveal answers, and no way to see a solution phrase. Help opens in an external browser, so it fails on a machine that has none. The word database browser is read-only, and the user's own word database is ignored when statistics are gathered and when composing. The window should offer all of this, and the settings should remember the chosen grid size.

Today the main form builds its actions, menus, grids and controllers, then wires them together in ConnectCommands. FitWindowToGrid sizes the client area as the grid image plus the toolbar height and FBottomMargin, and puts the clue panel directly below the grid. OpenFile accepts only "krz" and "xwd". HelpCommand hands the help page to QDesktopServices, which needs an external browser. WordDatabaseCommand calls TDBBrowserForm::Browse with only the main database path and the audio directory. GatherDBStatistics reads statistics from the main database alone, and ComposeOptions never passes a user database, minimum score or uniqueness flag.

Most of the new behaviour lives in other classes: TSolutionCommands, TZoom, THelpForm, the ipuz export in the document commands, and TComposeWords. This form's job is to host them and keep the layout right. For the solution I give the "Rozwiązanie" menu an empty action list and let TSolutionCommands::FillMenu fill it. That keeps the check, reveal and phrase actions owned by the class that knows when they are enabled. I hide that menu in EnterEditor and show it again in CloseEditor, in the same way as the crossword and tools menus. The solution strip goes under the crossword grid, so FitWindowToGrid asks StripHeight for the height, passing true only when the grid is FCrossView and we are not in the editor. It adds that height to the client height, places the strip at the grid bottom, and pushes the clues down by the strip height. The template editor still sits right under the grid. When the strip appears or goes away, LayoutChanged refits the window, but only outside the editor and only while the crossword view is visible. That way a hidden or preview grid is not resized by accident. FComposer's RunCompleted goes to AfterCompose so a phrase can be offered after composing.

I keep zoom in its own CreateZoom, which runs after ConnectCommands and before Start. Start then applies FSettings.CellSize once the settings are read, but only if FTerminate is not set. WriteBackSettings stores the size again. The shortcuts are Ctrl with '=', '+', '-' and '0', because Ctrl with a letter already types Polish characters in the grid. I add the actions to the window itself as well as the View menu, with WindowShortcut context, so the keys still work in the editor, where the View entries disappear. Zoomed refits whichever grid is visible, falling back to the pattern or cross view by mode, and updates the editor's size box in editor mode.

The ipuz export action connects straight to TDocumentCommands::ExportCrossWordAsIpuz. OpenFile adds "ipuz" to the crossword extensions. Help opens in the program's own window through THelpForm::ShowHelp. The database command switches to TDBBrowserForm::Edit with the user database and user audio directory, and gathers statistics again when Edit reports a change, so the about box and the option bounds stay current. Statistics come from TComposeWords::Read over both databases. The options environment also gets the user pattern file and the new-crossword directory from UserDirsFor, and the audio directory under the program directory. ComposeOptions gains the user database path, a minimum score from DifficultyMinScore, and UniqueSeries.

FitPanel on the editor now gets the client width, so the bottom panel follows a zoomed width. I also drop the stray double space in MsgNotSupported.

Tests should check several things. The client height grows by exactly the strip height only for the crossword view outside the editor. The clue panel moves below the strip. The zoom shortcuts fire in editor mode. The cell size survives a restart. An ".ipuz" name is routed to OpenCrossWord. Saving words in the browser refreshes FDBStatistics. One ordering detail needs a look: FitWindowToGrid now dereferences FSolution, which CreateControllers makes, so nothing may fit the window before that point.